The Flash write-enable pulse (register 3 bit 2, socket pin 31) sits with the command-cycle helpers, even though it is a plain pin toggle like chip enable and output enable. Callers such as the Flash programmer have to go through the command object for one pin and the board for the others. It should live beside the other pin controls.

Right now FlashCommands::WEON and WEOFF set Reg3Shadow from BankBits(), Reg3FixedBits and the current shadow. WEON clears bit 2 with 0xFB and WEOFF sets it with 0x04, and then each calls board_.SetReg3(). They use nothing from FlashCommands except board_. So WriteFlashByte and ResetFlash_Click end up mixing board_.CEON/CEOFF/OEOFF with commands_.WEON/WEOFF in the same sequence. I'll move both functions onto Board, next to CEON, OEOFF and CEOEON, with the same bodies rewritten against Board's own members. The one comment that goes with them moves into Board's header: active low, bank bits kept in place, byte latched as the pin goes inactive. FlashCommands loses the declarations, and the mention of write enable comes out of its class comment.

The behaviour has to stay bit-for-bit the same, because the bank bits (A18 riding on bit 3) must survive every pulse. The existing test already checks this with Reg3FixedBits 4, a shadow of 0x80 and AddrByte2 5. It only needs to call rig.rb.board instead of rig.commands. Any other callers of commands_.WEON still need a search.